The new-game dialog is not complete when it is built. The network parts it needs (the link, the network game, the address dialog and the progress window) are handed over afterwards as a bundle of optional pointers. Some paths, such as starting a dealt network game, use them without checking, so a caller that forgets this step crashes.

Help goes through a callback object, while the options dialog is moving to a Qt signal. The main window also cannot ask the dialog which picture source a game would use, or make the dialog show a game that the other computer has offered.

The dialog should be fully usable from construction on. Network waits should follow what the network game and the "Abbruch" button actually report. Help should be a signal, like in the options dialog.

Right now NewGameDialog gets a Context that carries a HelpRequest. The network side arrives later through attachNetwork, as a Network struct of four raw pointers that default to null. That call also installs an abort callback on the progress window which only wakes ctx_.wait. The waits of a network start go through waitForPeer, which takes a predicate. startDealtGame dereferences network_.progress and network_.game directly. So correctness depends on the caller remembering attachNetwork, and on every pointer having been filled in.

I want the link and the network game to be required references in Context. That makes a dialog without them impossible to build. The address dialog and the progress window are the dialog's own business, so it creates them lazily through addressDialog() and progressWindow() and keeps them in unique_ptrs. Because those types are only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The progress window is created as a child of the dialog so that its "Abbruch" still responds while the dialog runs modally. I keep the texture so these windows can be built on demand.

Instead of arbitrary predicates, I track a CallStep: Idle, Searching, Found, Asking, Accepted, Declined, Aborted. NetworkGame::peerConnected advances the step only from Searching. invitationAnswered advances it only from Asking, so late or stray signals are ignored. abortRequested from the progress window sets Aborted from any step. Every change goes through setCallStep, which also wakes the wait, so waitWhile(step) re-checks at once and returns false on abort. Help becomes a helpRequested(topic) signal, matching OptionsDialog. pictureSource() and takeOfferedGame() let the main window read the picture file and mirror an offered game: the pictures lamp versus the numbers lamp, and the triples lamp versus the pairs lamp.

The main window has to change as well. It must pass the references, drop its own address and progress window handling and its attachNetwork call, and connect helpRequested. The networkgame include now comes from the game directory. Tests should check several things: peerConnected ends a Searching wait, but does nothing in other steps. A declining answer leads to Declined. Abort ends a wait with false. The help button emits the topic. takeOfferedGame sets all four lamps consistently.